The reader speaks ruby readings even when the synthesizer would already have said the base word that way. Doing so replaces the synthesizer's own accent with a flat katakana reading. It also ignores readings the book has taught: when a name such as 主税 is glossed as ちから earlier and appears later without ruby, the synthesizer falls back to its own guess. Common misreadings covered by the reading-correction rows also go through uncorrected. With the synthesizer's analysis available, the spoken text should change a reading only where doing so changes what is actually said. Without the analysis, behaviour should stay as it is.

Right now `spokenAt` finds the chunk and, when `silentNotes` is on and `rubyBases` is not empty, collects the ruby base starts inside the chunk. It passes them to `spokenWithBases`, and `rewritten` puts "｜" before each base through `withBaseMarks`, maps the result to full width with the limit raised by the marks' size, and then strips notes and rubies. A ruby's reading is always what gets spoken, and nothing brings in readings from elsewhere in the book or applies the correction rows.

What is needed is a careful-readings pass. It runs after the full-width mapping, while the ruby and notes are still in the text, and it only runs when `options.synthesizer` is set. `withCarefulReadings` drops a ruby whose base the synthesizer already says as its reading, together with that ruby's "｜". It also replaces uncovered words with the correction rows' katakana. The taught readings have to enter the chunk before this pass sees it, as ruby "《reading》" right after each taught place. `taughtInsertions` produces those at offsets relative to the chunk.

That puts two kinds of text into the chunk before mapping: base marks and taught rubies. Rather than bolt a second path onto `withBaseMarks`, I'll generalise it to a list of `Insertion` entries, each with an offset and a text. The base marks then become insertions whose text is `kRubyBaseMark`. The `bases` parameter threads through `rewritten`, `spokenWith` and `spokenWithBases`, so it becomes `inserts` in all three, and `spokenWithBases` is renamed to match. The full-width limit is still raised by the total size of what is inserted, so a long taught reading cannot push the chunk over the limit.

Several edge cases matter here. A taught reading goes right after its place, so it can sit exactly at the end of the chunk. The filter in `rewritten` therefore has to accept `at == skipped + trimmed.size()` and not only offsets strictly inside. `withInsertions` also needs a trailing loop for insertions at `trimmed.size()`, and it has to emit every insertion at the same offset, not just the first. Ordering at a shared offset is also important. A taught reading that ends where a ruby base begins must come before that base's "｜", or the bar would attach to the wrong ruby. So the taught insertions go first, the base marks are appended after them, and I use `std::stable_sort` by offset, which keeps that order at ties. Taught insertions are computed only when `aozoraRuby` is on and `taught` is not empty, because otherwise the inserted 《》 would never be read as ruby. `from` now has to be computed outside the `silentNotes` branch, since both kinds of insertion need it. When nothing is inserted, the empty span falls through to the plain `toFullWidth` path as before, so the no-analysis behaviour is kept.

Elsewhere, `FilterOptions` needs `synthesizer`, `correctReadings` and `taught`. The settings file gains [Readings] and [BookReadings], and with them the fixed save-line count rises to 19. Whoever builds the options from the session has to fill these fields in, which I still need to check.

The test should run `spokenAt` over a small book that glosses 主税 as ちから twice and then uses 主税 bare. With the analysis, the ruby is kept where the synthesizer would say シュゼー, the bare 主税 gets the taught チカラ, 羅生門's ruby disappears because the synthesizer already reads it so, and 何と云って gets its corrections. Without the analysis, the ruby is spoken as before and nothing is corrected.